When the program is run with --help in Chinese, the option descriptions do not line up in one column, and some lines can run past the width of an 80-column terminal. The cause is that each Chinese character takes two terminal columns, while the help is laid out as if it took one. The help should read cleanly in both Chinese and English: every description should start in the same column, and no line should be wider than 80 columns. A test should guard this in both languages.

Today the --help branch of CommandLine::Parse returns parser.helpText() as it is. QCommandLineParser pads the names column by counting characters. A Chinese value name such as <来源>, or a Chinese description, therefore takes up more terminal columns than the parser allows for. The result is a ragged column in Chinese, and lines may run past 80 columns. Adjusting the parser's output afterwards is fragile, so I will build the table myself. For each of help, version, source, lang and stats, I take the names with "-" or "--" in front, followed by " <value>" where the option has one, and pair them with the description. A helper placed next to the command line will then pad and wrap the rows by measured terminal width, counting a wide character as two columns. The usage line and the "选项：" header go through Text so that they get translated.

The test should pin down the width function directly: "<来源>" is 6 columns. Then, for Chinese and for English, it installs the translations, parses --help and checks that every line is at most 80 columns. For each indented line, it finds where the description starts, either after the names and their two-space gap or at the indent of a continued line. It measures that position in terminal columns and requires one single column across all lines.

It should also count exactly 5 option lines, so that no option gets dropped. This only catches the case where a name and its description fall on separate lines if that split removes the two-space gap and the line gets no count; I am not certain it does. At the end the test switches back to Chinese so that later tests see the usual language.